In the Ipm table, typing a decimal with a comma in some columns gives the wrong mirrored preset: "12,5" in column 2 shows as "12.0", so the fractional part is lost. Comma input should be treated as a decimal separator here, as it already is for Itp, so the mirror shows the typed value.

Today the KeyReleaseMirrorsTypedText table records that Ipm column 2 turns "12,5" into "12.0". Its comment says the preset mirror reads without the comma rule. The Itp case "7,5" already becomes "7.5", so the comma conversion probably exists on the Itp path but is not applied where the Ipm mirror parses typed text. The mirror then likely stops at the comma and keeps only the integer part. I want the Ipm mirror to go through the same comma-to-dot normalisation, rather than adding a separate Ipm-only replacement. That keeps one rule for both tables. The real fix lives in the editor code, and I still need to find where Ipm reads the mirror text.

In the test I am correcting the expectation to "12.5" and dropping the comment. I am also replacing the column 3 "0.5" case with "1,25" → "1.25", so a comma input is checked in a second Ipm column. Cases that are unchanged must still hold: padding ("5" → "05.0"), and columns 0 and 1 giving no mirror.